The whole-file read and write helpers report failure through a bool and an optional error-string out-parameter. Because of that, callers drop the reason or each thread it through by hand. They should return a value or status that carries the failure and its kind, and every caller, the INI file included, should move to that form.

Today IniFile::Load declares a Bytes buffer, passes it to ReadWholeFile, and clears lines_ when the read fails. IniFile::Save returns the bool from WriteWholeFile. The helpers are becoming Result<Bytes> ReadWholeFile(path) and Status WriteWholeFile(path, bytes), so this file has to change with them. In Load I check the Result, clear lines_ on failure just as now, and otherwise build the text from the bytes inside the Result. Save keeps its bool return and calls .ok() on the Status. Widening Save to return the Status would be more informative, but its callers would need to be checked first, so I leave that for later.

Other callers need the same treatment: the data-folder pack and unpack code, the picture and text importers, and a test helper. WriteReplacing in the pack code should itself return a Status, so that the rename error goes out as a message. Tests should confirm three things. Loading a missing INI still leaves it empty. Saving to a path that cannot be written returns false. A save followed by a load gives back the same text.